Several user-facing and decode failure messages are spelled out by hand in more than one place. These include "missing field `…`", "duplicate field `…`", "unknown variant `…`, expected …", the "读取失败: …" read failure, the out-of-memory conversion text, "decode base64: …", and the "parse … response:" prefixes. The copies can drift apart, and some of them already differ slightly in how they are built. I want each of these texts to have a single source, so that every caller produces exactly the same wording it produces today. Nothing a user or a test sees should change.

In the convert source, read_result_json builds its failure texts inline. It concatenates "duplicate field `" with the key, uses a missing lambda that writes "missing field `" plus the key, and writes the unknown-variant message for source_format out by hand with the list of formats. Separately, read_whole_file has a fail lambda that prefixes "读取失败: " to strerror. check_source repeats that prefix four times: for a path with an embedded NUL (reported as ENOENT), a stat failure, a directory (EISDIR), and a non-regular file with the literal reason "Not a regular file". convert_document returns the literal "内存不足，文档过大" on bad_alloc. The serde-style wordings also appear in the reminder-kind reader, the struct reader, the capture reply parser, and the OCR and voice response parsers. That is how they drift.

The decode module already owns invalid_type, so I'll add missing_field, duplicate_field and unknown_variant next to it. Each returns the exact current text. unknown_variant takes the expected part as the caller words it, because the callers phrase it differently: the reminder reader says "`time` or `cadence`", while here it is "one of `md`, `txt`, …". Trying to build "one of" from a list inside the helper would force one phrasing on both, so passing the phrase through is simpler and keeps each message intact. The reminder reader gets a named constant for its phrase, because it uses it twice.

The read failure is local to this file, so an anonymous-namespace pair is enough. One overload takes a reason string and another takes an errno value and forwards strerror. check_source and read_whole_file's fail lambda then both go through it, and the "Not a regular file" case uses the string overload. I'm keeping the EISDIR and ENOENT choices exactly as they are. The out-of-memory text moves to a constant in convert::md, since the conversion child reports the same failure. That is why this file now includes convert/internal.hpp. DocumentOutcome::fail wants a std::string, so I wrap the string_view constant.

Outside this file, the capture parser gets duplicate_field, and a base64_failure helper for the "decode base64: " prefix that OCR and voice share. OCR and voice each get a local unreadable lambda for their "parse … response: " prefix. The voice parser's missing `text` field goes through missing_field. The end_position suffixes are still appended to the same spot as before.

The edge cases come down to exact bytes. The backticks, the comma-space in ", expected ", and the full-width colon-free "读取失败: " with its ASCII colon and space must all match what is emitted now. In particular, unknown_variant must not add "one of" itself. Appending the position after duplicate_field in parse_reply has to give the same string as before.

Tests should assert full message strings, not substrings. The cases to cover are: a duplicate key and a missing key in a ConvertResult JSON; an unknown source_format; check_source on a directory, on a missing path, and on a FIFO or other non-regular file; a path containing NUL; an unknown reminder kind in both string and object form; and bad base64 in both the OCR and voice paths. Existing tests that compare these texts should pass unchanged, which is the real point.